A server we talk to can make the updater misbehave. It can send a server configuration of any size, or a huge reply to an alert or status upload. It can stall those requests until only the per-request HTTP timeout ends them, or it can trickle a listed file's download so slowly that the run never finishes. Each deployment should be able to cap the configuration's size, the reply's size and the whole time of a request, and set a minimum download speed. There should be sensible defaults, and a bad value in the deployment ini file should fall back to its default, just as HttpTimeoutMs does.

Today DeploymentSettings carries only one numeric knob, HttpTimeoutMs. LoadDeploymentSettings reads it with ReadInteger, defaulting to kDefaultHttpTimeoutMs, and keeps 90000 when the value is not positive. Nothing bounds how much a server may send or how long a request may run overall. I want five new fields next to it, each with a named default: MaxConfigurationBytes and MaxReplyBytes at 1 << 20, RequestDeadlineMs at 60000, MinBytesPerSecond at 1024 and LowSpeedWindowMs at 30000. That way the defaults live in one place and tests can compare against them.

The loading rule should be the same for all six values. I'll factor it into one helper that reads the key with a fallback of 0 and overwrites the field only when the result is greater than zero. HttpTimeoutMs moves onto that helper as well, so its behaviour stays the same, and the header comment grows to name the new keys. The existing bad-timeout test already covers "abc", "0", "-5", "1.5" and "99999999999". A new test should run those same inputs against each bound and expect its default. The missing-file test should check every default, and the override test should set every key. The demo installation writer has to emit the new keys when they are positive.

The settings only matter once callers use them. PostStatusUpload will take the whole DeploymentSettings instead of a base URL, so it can apply MaxReplyBytes and RequestDeadlineMs. The alerter's send will be bounded the same way. Their comments should describe the deadline error (10060) and the too-large reply, which is not kept. The configuration fetch and the file download probably need similar wiring, and I still need to check them.